When the terminal is installed somewhere its user cannot write, such as under /usr, the logger cannot create its "Logs" folder beside the executable, and every log line is lost. It also prints a bare failure line on standard output for each lost line. Logs should land in a user-writable place instead.

In this platform file the logger can already make a folder level and rename without replacing, but it has no way to ask whether a folder will accept new files. It also cannot say where the user's per-user state lives. I am adding two helpers. The first checks that the path stats as a directory and passes access with W_OK and X_OK, since creating a file inside needs both. The second returns $XDG_STATE_HOME, else $HOME/.local/state, else an empty string. The base directory rules say relative values must be ignored, so I only accept values that start with '/'. An empty or relative XDG_STATE_HOME falls back to HOME.

The logger's Init then probably tries its usual folder first and switches to the state folder only if that one is writable. Tests should pin several cases. An absolute XDG_STATE_HOME should be used directly. A relative one should fall through to HOME. A state path whose parent is a plain file should give no fallback.